Loading a torrent's facts from bytes read whole, and building a record with its links, both do the same two-way dance. They try the flat parse first, take the flat root when it is a dictionary, otherwise fall back to CTorrent's tree, and tidy the thread's token storage afterward. Each copy must remember to trim or release that storage, on success and on out-of-memory alike. This duplicated and easily diverging, so I want one shared way to "read either way" that both places use. Results and failure outcomes must stay exactly as they are now.

Today FactsOfBytes takes ThreadFlatTokens(), runs ParseFlat over the bytes and checks that FlatRoot is a dictionary. If so, it calls FactsOfFlat. If not, it loads a CTorrent from the bytes, and on failure it records only LastLoadOutcome(). After either branch it calls TrimThreadFlatTokens(). RecordAndLinks in the record code has the same shape, with its own trim inside the flat branch and another trim in the bad_alloc handler of its caller, GetTorrentFileInfoWithLinksAt. The token vector is also about to become a FlatTokens class with Release() in place of vector swapping, so every hand-written copy of this sequence would have to change anyway.

I would move the sequence into a single helper in torrent/load/either_reading.h, WithEitherReading(bytes, status, onFlat, onTree). It owns the parse, the dictionary test, the tree fallback and the token cleanup, and returns whatever the callbacks return. The tree callback gets the CTorrent and whether LoadBytes succeeded. That keeps the failure case in the caller: here that means empty facts carrying LastLoadOutcome(), and in RecordAndLinks just LastLoadOutcome(). I prefer this to making each site call a shared "parse or null" function, because that would still leave the trim to every caller. Both lambdas in FactsOfBytes must return TorrentFacts so the helper deduces one type. The bytes move into the helper, and the flat view must stay valid while onFlat runs, so the helper presumably keeps them alive until then.

On bad_alloc, LoadFacts now calls ThreadFlatTokens().Release() rather than swapping in an empty vector. The record's catch drops its trim, probably because the helper cleans up itself; I still need to check that it does so when an exception unwinds. Tests should pin down three results: facts from a canonical dictionary, facts from a non-canonical file through the tree, and a failure outcome for undecodable bytes, all unchanged.